Folder names that differ only in case beyond A to Z, such as Cyrillic or Greek ones, are not treated as the same folder when the clean-up list of targets is built. The same name can then show up twice under different casing. Windows treats such names as one folder, and folder matching should ignore case in the same way.

Today SameFolder compares two paths character by character with std::tolower on unsigned chars. That folds only single bytes in the default C locale, so effectively just the letters A to Z. UTF-8 Cyrillic or Greek letters come as multi-byte sequences, and tolower cannot fold them. As a result, AddOnce probably lets through a duplicate that differs only in the case of a non-ASCII letter. The keep list and the running-process check are moving to a shared platform::FoldCase, which covers the Latin, Greek and Cyrillic letters as Windows compares names. I'll use that here too, comparing the folded forms of both strings rather than writing another per-byte lambda, so that every path comparison agrees.

The helper lives in platform/portable/path_text.h, so I include it here. Once nothing else uses the cctype or algorithm headers, they may be droppable. That still needs a look. A test should pin down that two folders that differ only in Cyrillic case are added once, and that ASCII-only cases still collapse.